The conversion from our String type to std::string is written out by hand in many places. The tabscan and tabtrans drivers, the front-end helpers, the Monte Carlo file naming, the logger helper, the model-step dump names, the group labels and several test helpers each do it separately, mostly through small local str() helpers. Each copy has to keep every character, embedded NULs included, so each one is a chance to get it wrong. Maintainers want one shared, clearly named conversion that all of these use. The result should be identical at every site.

In this file, main in tabscan has an anonymous-namespace helper, str, that builds a std::string from s.chars() and s.length(). It uses that helper to turn the FTBL file name and the error, warning and block output names into std::string. It also uses it for the error and warning message bodies passed to writeOutputFile. Taking the length explicitly, instead of stopping at a terminator, keeps every character, NULs too, and the test helper's comment says as much. The same one-liner is copied into tabtrans, the front-end output helpers, two test suites and a few other places, some inline and some named s or str.

I want a single shared header with the conversion under a name that says what it keeps: wholeText. The lighter fix of moving one str into outputfile.h would tie a string utility to output files. It would also leave the short name clashing with the test namespaces that already define their own str. So stdstring.h sits beside String_gpp. Each site includes it and calls wholeText. I drop the local str here and in tabtrans. The front-end source is left with an empty anonymous namespace. The test helpers fluxtest::str and nettest::s stay as thin aliases, and suites that had private copies switch to using fluxtest::str.

The behaviour must not change. Names, messages and the appended "\n" stay the same, and the checks in outputsAreDistinct get the same strings. A test should pin down that wholeText keeps an embedded NUL and returns exactly length() characters, and that an empty String gives an empty std::string. Some longer writeOutputFile calls need rewrapping to stay within the line limit.